Helpers shared by the whole grab run, such as file I/O and the plain text utilities, sit in folders named for one caller ("app", "scan"). The download-form enum also uses a k-prefixed style that clashes with how the rest of the enums are spelled. Group the headers by what they serve and make the naming consistent, without changing behaviour.

The downloader includes "app/file_io.h" and "scan/text.h". File I/O is not really application glue, and the text helpers are not scanning. The downloader header also pulls in "app/run_grab.h" just to get RunContext. I am moving file_io and the run context into a "run" folder and text into a "text" folder, so that pipeline code no longer depends on the app layer. At the same time I am renaming the DownloadForm values from kPlain, kScript and kStylesheet to Plain, Script and Stylesheet. I could keep the old spellings as aliases, but every caller is inside the project, so it is cleaner to rename them all at once.

Inside Download the logic stays as it is. Script keeps the raw bytes, and Stylesheet keeps the body as text through AsText. Every use has to be updated: the resource pipeline's DownloadStylesheet, RunScriptStep and DownloadAll, plus every other include of the moved headers, including the build lists. There is no new behaviour to pin down, so a full build and the existing download tests should be enough.